When writing the activity log fails, the operator sees only "I/O error" and a number, for example "I/O error 13". Nothing says which file failed. The log can be reached through the user's own symbolic link, and other parts of the program raise the same kind of message. An operator cannot tell from that message alone which file to check or fix. Every I/O failure in the activity log should name the file, in the form "I/O error <errno>: <path>". The appends, the resolving of links, the wrong-kind-of-file check, the temporary-file save and the in-place fallback should all read that way.

Today the file-local helper ioFailure takes only an error number and builds "I/O error " plus that number. Every failure path in the activity log goes through it. These are writeHeaderLine and writeDayChangeLine when append fails, and save when resolveLinks fails or when lstat finds something other than a regular file (reported as EISDIR or ENXIO). They also include a failed temporary file or write in save, and saveInPlace when opening or rewriting fails. None of these messages carry a path, so the cause is plain: the helper has no path to add.

I'll give ioFailure a path parameter and append ": " plus the path, keeping the "I/O error <errno>" prefix the operator already recognises. I need to decide which path to show. save resolves links into target, and saveInPlace writes to that resolved target. But the name the operator configured and knows is path_, so I'll show path_ everywhere. For that, saveInPlace gets a separate shownPath argument. Inside save it still opens target while reporting the name the user gave. Showing the resolved target could point at a file the operator never named. Showing the temporary file would point at something that gets unlinked anyway.

The help panel has its own copy of the same message text. That file should gain the same path suffix through its own local helper so the two stay alike. The header comments that document the thrown text, on the log class and on the help panel's showWindow, need to say "I/O error <errno>: <path>". Any other place that builds the bare form should probably get a look too. Tests that match the exact message text will need updating.

A test should force each failure kind and check the full message. Pointing the log at a directory should give "I/O error <EISDIR>: " plus the configured name. Failing both the temporary file and the in-place write on a read-only setup should name path_, not the resolved target. Reaching the log through a symbolic link should still report the link's name. An append failure during writeHeaderLine should end with the log's path, and the help panel's unreadable file should name its path.